The neutralisation regression, which takes residuals of a factor on exposures plus industry intercepts, can only be used inside the per-date preprocessing step. The pipeline kernels need the same per-date fit on their own tables, whose industry codes are 64-bit. They should produce identical residuals without a second copy of the regression.

Today `residuals` sits in an anonymous namespace in the preprocessing source and takes `std::int32_t` industry codes. It fits y on the columns of x through the pseudo-inverse of the normal matrix, with eigenvalues below 1e-24 of the largest squared column norm counting as zero. It absorbs the dummies by demeaning within each industry. Cells where y or any column of x is NaN come out NaN. The pipeline side works in `std::int64_t` codes, so it cannot call this function. Copying the code, or narrowing codes into a temporary int32 buffer on every call, would both be poor.

I plan to turn the body into a template `fit_residuals` over the code type, so preprocessing keeps its int32 path unchanged. I will export a thin `residuals` taking int64 codes and declare it in the preprocess header. The pipeline header will then include that header. The header comment has to state the contract precisely. Cell i gets an industry intercept only when `dummies` is set and its code is at least 0, and a stock alone in its industry gets exactly 0. A negative code gets no intercept. I still need to check that a non-finite normal matrix really turns every fitted cell to NaN, as the comment will say. Tests should pin the match between the int64 path and the int32 path, singleton industries, negative codes, NaN rows and collinear columns.